The Disegni, MissingLetter and Lettere exercise screens each wire the same frame commands by hand: avanti, "Azzera conteggio", "Esci", and the lower/upper case choice. The copies drift apart, so one shared definition should give every exercise screen the same behaviour.

Today each screen connects Command1 to avanti(), mnuAzzera to reset(), and mnuEsci to leave() followed by opening ScreenId::Menu. Each but Esci then calls render(). The case choice goes to setCase with Lower or Upper. That choice comes from two radio buttons on Disegni and MissingLetter, but from mnuMinuscolo/mnuMaiuscolo actions on Lettere. I plan to put small templates in the shared ui helpers header: one for "run a command, then render", one for the frame commands, and one for the case pair. The case helper is generic over sender and signal, so QRadioButton::clicked and QAction::triggered both fit. The model is a template parameter because the screens hold different model types. Render is passed in as a callable, since render() is private.

The one divergence is that Lettere's Esci also calls m_timer.stop() before it leaves. The shared Esci cannot know about that timer, so I move the stop into an overridden closeEvent. I still need to check that opening the menu actually closes the Lettere window, or a pending wait could still finish a word after the child has left. A test should cover avanti/reset/case triggering a render, and show that Esci only goes to the menu when leave() returns true.